When an NMEA log holds sentences with a bad checksum or that are cut short, the reader quietly drops them and reports plain success. Users should get a warning saying how many such sentences were skipped. Other readers' skip warnings should all follow one wording.

Right now the NMEA reader walks the lines from SplitLines and passes each one that sentenceBody accepts to the parser. Any line that fails is dropped with no trace, and the function returns an empty status. A test such as WrongChecksumSkipsTheSentence therefore gets ok() and nothing else. I will count those failures and report them through LogReadStatus::skipped, which already adds nothing when the count is zero. I count a failed line only if it contains a '$'. That way blank lines and stray non-NMEA text do not show up as damaged sentences, while a line that starts a sentence and then fails the checksum or breaks off mid-sentence does. The refusals for no sentences and fewer than two fixes stay as they are.

The phrase "sentences with a wrong checksum or cut short" reads badly in the old "N … skipped" form. So I am also changing skipped() to put the count last, as "<what> skipped: N". That alters the existing FIT, SA, CSV and engine-logger warning text. Those tests need their expected strings updated, and the comment on skipped() needs to match. The NMEA test should assert exactly one warning reading "sentences with a wrong checksum or cut short skipped: 1".